The bitmap text routines, text35 and text57, draw every glyph dot by dot through the rectangle fill, even when the glyph lies wholly off the canvas. Long strings that run past an edge, or labels scrolled out of view by the camera's vertical offset, still cost a call per lit dot, and each call only ends in clipping. Glyphs that cannot touch the visible canvas should be skipped at once. The pixels drawn must stay exactly the same, including at canvas edges, under any cam_dy, and with a zero or negative scale.

Today each glyph loops over its rows and columns (5×3 for text35, 7×5 for text57) and calls R for every set bit. R clips each dot alone, adding cam_dy to y and working in 64-bit arithmetic. A glyph entirely outside the canvas therefore does all of that work and stores nothing. The cheap fix is a bounds test per glyph before the dot loop. I keep the per-dot path for glyphs that do reach the canvas, because R already clips those exactly. I skip the glyph only when none of its dots could survive.

The test has to match R's clipping exactly, or the pixels will differ. I compute x0 = x and y0 = y + cam_dy in int64_t, the same as R. The glyph spans gw·scale by gh·scale. It meets the canvas when x0 + gw·scale > 0, x0 < W->w, y0 + gh·scale > 0 and y0 < W->h, which matches R's emptiness check over the union of the dots. The products go to 64-bit so a large scale cannot overflow. When scale <= 0, every dot R would draw has a non-positive size and gets clipped, so returning false there skips a glyph that would draw nothing anyway. The helper lives in an anonymous namespace and adds no public name. The advance in x after a skipped glyph must still happen. The `continue` in the loops probably moves x on in the for-increment, as it already does for unknown characters, but I should confirm that.

A test should draw strings straddling each edge, with several cam_dy values, scales of 0, negative and large, and starting x values near the 32-bit limits. It should compare the result with drawing the same glyphs dot by dot through R or pset. It should also check that the returned width is unchanged.